The command that tags a project's paragraphs saves its results without checking the row. If another program edits the same project while the command runs, the save silently overwrites that edit. The command should refuse to store over a row that changed since it was read, and tell the user to run it again.

Today cmdTagParagraphs reads the project's texts and then stores the tagged columns through a local store lambda. That lambda calls ctx.store.editProjectRow by project name. On failure it shows "Unable to save the project: " plus the error. Nothing ties the write to the row as it was read, so a change made by another program in between is lost. The build commands have the same flaw, and they are moving to storeOverRead. That helper does a conditional edit keyed on the read record's id and changeCount. It reports a stale row separately from a plain failure. I will make this lambda call it too, passing *project and tagged, instead of writing a second copy of the switch. The lambda is probably called once per text, so later writes depend on how the counter moves after our own writes, and the loop around it needs a look.

Tests should pin down three cases. An unchanged row is stored. A row written by an OtherProgram-style connection in between is left as that program stored it, and the stale message appears. A row that is gone gives the save error.